In square or portrait windows (narrower than about 1.21:1), the info panel's text starts left of the view, and the whole panel disappears. Its visible part should still be drawn where it belongs, cut off at the left edge. Scene tests need a way to render at window sizes other than 640x480 to check this.

The scene test rig is fixed at 640x480. Its setUp sets the viewport and a 45° gluPerspective from kWidth and kHeight, and the offscreen context is built at that size. So nothing can reproduce the panel vanishing in a narrow window. The cause is probably glRasterPos: when the panel's first raster position falls outside the view, it drops the whole line. That fix belongs elsewhere. This header only needs a rig that can take another size. I'm adding a constructor that takes images, width and height, and storing width_ and height_, which default to kWidth and kHeight. setUp then uses the stored size for the viewport and the aspect ratio. The existing constructors keep 640x480.

I'm keeping the explicit one-argument constructors instead of adding default size arguments. That keeps the Images path and the dataDir path clear. The members are declared before gl_, matching the new constructor's initialiser list, which sets width_ and height_ before gl_ and uses the same width and height for gl_. The header comment should say the size is now 640x480 unless asked. One test should render a square and a portrait window, compare frames with and without a selection, and check that the changed pixels include the first few columns at the left edge.